The configuration tab keeps its own copy of each page's module details (addresses, bus speed, session, block requests and answers) apart from the module table. The two can drift apart. Reads and writes should follow the module table, including for two-part pages and door sides.

Today `ConfigTransfer` picks a `BlockTransfer` from `info.parts` using `partCount` and `pageSide`. Reads take the address from `info.addresses`, falling back to the first entry when the second is empty, and use the per-page `readRequest`/`readPrefix` strings. Writes always pass `info.addresses[0]`. `order` fills the target's address, block, accepted prefix and open lambda itself. All of this duplicates what the module table knows. `PageInfo` now comes from `car` through a using-declaration in config/pages.h. The local forward declarations of `PageInfo` and `BlockTransfer` would clash with that or point at nothing, so the header includes pages.h instead.

I'll make `order` take the chosen `PageSide` and its `car::Module`, and let the gate build the target from the module address and the block text. I'm not keeping an address string, because that would leave the side-to-module choice in each caller. Two-part pages and the door page, which writes to one or both door modules, need a look. Tests should check that the read request is "21" plus the block and the expected prefix is "61" plus the block. They should also check the target address and block for each side, and that the door page still reaches both modules.